The AVX2 search for a word in a byte range slows down for good after its first near miss. It scans sixty-four starts a round only until some start matches the two probe bytes. From then on it stays at thirty-two a round for the rest of the buffer, even when the candidate was false and nothing else is close. On long inputs with a scattered false candidate, most of the scan runs at half speed. The start counter also lives behind a reference the input bytes may alias, which costs a store every round. Results and the resume position must not change.

Today `find_avx2` has two loops in sequence. The first loads 32 bytes at offsets a and b for two adjacent blocks, compares them against broadcasts of `word[a]` and `word[b]`, and breaks as soon as any lane passes both. The second loop then steps 32 starts at a time, turns the pass mask into bits, and runs `memcmp` on each candidate. Once control reaches the second loop it never goes back to the first. So one false candidate early in a large buffer leaves the rest of the scan at half the stride. Nothing in the code needs that; it is just how the loops are laid out.

There is a second cost. The counter `i` is a `std::size_t&` owned by the caller, and `p` is `const unsigned char*`. Character pointers may alias anything, so the compiler has to assume a load through `p` could read `i`. It likely keeps `i` in memory and stores it each round. I'll rename the parameter to `from`, copy it into a local `i` at entry, and write it back only on the way out.

For the structure, I'll wrap both stages in an outer `for (;;)`. The wide loop runs until it breaks or runs out. If fewer than 32 starts fit, meaning `i + n + 31 > m`, I store `from = i` and return m. Otherwise I handle one 32-start block with the mask and `memcmp`. If none match, `i += 32` and control goes back to the wide loop. I considered also bisecting the 64-block, using h0 and h1 separately to skip straight to the half that passed. But after a break on the second half, the first half's mask is simply empty, and the next wide round covers the second half again. That costs one extra round per candidate. I'll accept that to keep the logic simple.

The caller's contract has to hold exactly. On a match the old code returned from inside the loop with `i` still at the block start. So on a match I set `from = i`, the block start, not `at`. On no match the old code left `i` at the first untested start and returned m. The new exit does the same, because it only leaves when fewer than 32 starts remain from `i`. The bounds stay `i + n + 63 <= m` for the wide step and `i + n + 31 <= m` for the narrow one. Every load therefore stays within `p[0..m)` as before. When m is smaller than n + 31 from the start, the function returns m at once with `from` unchanged. I'll update the doc comment to say the stride is thirty-two or sixty-four and that `from` holds the resume point. Callers probably need no change beyond the parameter name, but I still need to check how they use the value after a match.

The false-candidate rescan needs a check. The wide loop can break on a lane in h1 while the 32-block then tests h0's starts and finds nothing. After `i += 32`, the wide loop reloads starting at the old second half, breaks again, and the narrow step then handles those starts. Each start is still tested before `i` passes it, so no match is skipped and the first match is still the one returned.

Tests should compare against a plain scalar search over many random buffers. They should plant false candidates, where bytes a and b match but the word does not, before a real match. Cases worth pinning: a match just after such a candidate at the 32 and 64 boundaries, a match in the tail the caller has to finish, buffers shorter than n + 31, and the exact `from` value on both the match and no-match exits.